Attaching a batch of photos to an item is slow. Each file is copied, hashed, decoded for its thumbnail and read for its picture facts strictly one after another, even though the files do not depend on each other and the machine has several cores. It should go noticeably faster. Whatever speeds it up must keep today's all-or-nothing promise. When the chosen files would each fit on the disk but do not fit together, nothing should be attached. The user should get one clear message saying how much space is free and how much the copy needs.

Today `AttachmentKeeper::add` first gathers refusals for every source, so a user learns about all bad files at once. It then goes through the sources one by one. For each, it calls `m_files.store`, builds a thumbnail if the stored file is a readable picture, reads the picture facts, and fills a `NewAttachment`. Records are written in a single `addAttachments` call. If a stored file vanished in the meantime, `StoreChangedMeanwhile` triggers another attempt, and `dropTaken` removes files this attempt added that no record names. All the per-file work is independent, yet it runs serially, so a twenty-photo drop pays for every copy, hash and decode in turn.

I plan to run the per-file work on a few threads and leave the record writing on the calling thread. A small helper hands out indices from an atomic counter to up to four threads, this one included. The count is bounded by hardware concurrency (at least one), by four, since the disk becomes the limit past that, and by the number of files, so an empty list spawns nothing. `std::jthread` joins on scope exit. The body of one file moves into a const member, `takeIn`, which touches only the file store and the source file, never `m_records`. `Taken` has to move into the header as a private struct, because the member takes it. Its `stored` field becomes `std::optional<StoredFile>` and is set as soon as the copy lands, so `dropTaken` can tell a slot that was filled from one that never started.

I could let worker exceptions escape the threads, but that would terminate the process. Instead each worker catches into a per-index `exception_ptr`. After all threads finish, I rethrow the first failure by index. That keeps the error deterministic and lets the existing catch path, including the `StoreChangedMeanwhile` retry and `dropTaken`, work unchanged. `taken` is sized up front, so each thread writes only its own slot and no vector grows under concurrency. Results stay in source order because the indices match.

Running in parallel breaks the space check. Today `store` compares each file against the free space as it copies. Serially, the second file sees the space the first one used. In parallel, several copies can pass the same check at once. So before any copying I sum the sizes of the accepted sources. I then ask the file store, through a new `roomRefusal`, whether that total plus the reserve fits, and I refuse with "Nothing was attached: " followed by its text. `store` reuses the same helper for its per-file check, so both messages share wording. If free space is unknown, `roomRefusal` returns empty and nothing is refused. This only matters when there are no per-file refusals, because those throw first.

`store` must now tolerate concurrent calls. The header comment will say so, but its unfinished-file naming and any shared state still need a look. Separately, hashing moves to OpenSSL's SHA-256 so the hash runs on processor instructions, which also shortens each worker's time.

A test should pin down the room case. Make free bytes constant at the reserve plus 5,000,000 and add two 3,000,000-byte files: each fits alone, both do not. The error must start with "Nothing was attached: the disk holds ", and the item must end up with no attachments. The existing tests for facts, thumbnails, ordering and cleanup after a failed record write should still pass, since they now exercise the threaded path.